Jumping to an entry's site address is handled by the About window. The main form has to go through that window just to open a site, and the About window carries site-address checking and platform wiring it never needs for its own job. Site jumping should work without depending on the About window. The About window should go back to only showing program information and closing.

Today TAbout keeps a Windows reference only to serve the main form's jumpToSite. JumpURL runs the address through openable, which calls siteAddress and shows refusedSiteAddressMessage when the address is refused. If the address passes and the user answers Yes to the confirm dialog, it calls shell.openAddress. AutoJumpURL does the same without asking. TMainForm reaches these through windows_.about. That ties a core action to an unrelated dialog, and it is why this file includes site_address.h and ui/window_context.h.

I plan to move the check, ask and open sequence into a small shared helper that takes the platform services directly, with one variant that asks first and one that does not. The main form will call that helper, and TAbout loses JumpURL, AutoJumpURL, openable and windows_. I could have kept thin wrappers on TAbout, but that would leave the dependency in place. I keep the constructor taking an unnamed Windows& so whatever builds the About window does not need to change. The header must drop the member, the three declarations and any includes that only they needed. The site-address helpers are moving into the platform namespace, so the new helper has to use them from there, and the refusal message needs a new home, which I still need to check.

Tests should pin down that a refused address shows the message and never reaches the confirm dialog. They should also pin down that answering No opens nothing, and that the About window still builds and its OK button still works.